When tsmexport cannot create or write its output file, it prints only the box text, such as "TSMEXP4: Can't create output file" or "TSMEXP4: Write error on file", and exits with status 1. It never says which path failed or why. From the command line you cannot tell a missing folder from a full disk or a file-size limit. After the box line, the tool should print one more line with the path and the system's reason, so a failure can be diagnosed without guessing.

At the moment a failed run leaves only the string-table message from the run's own box on stderr. The tsmexport tests pin exactly that text for three cases: an output path in a folder that does not exist, a write that runs past a file-size limit, and /dev/full. The run does learn the errno at the point of failure, in the output file's open, write, close or rename. It keeps none of it, so the command-line wrapper has nothing to report. The run side will record the error number and failed step in a struct that can be read after the run. The wrapper will then print "tsmexport: PATH: strerror" below the box.

I am keeping the box text as it is and adding a second line, rather than folding the reason into the box. The box strings belong to the plugin's string table, and plugin callers still see only those. Adding a line in the tool leaves the plugin's messages unchanged. The line uses the "tsmexport: " prefix, the path exactly as the user gave it, and the plain system message. Each case therefore has a predictable text: "No such file or directory" for the missing folder, "File too large" for the size-limited write, and "No space left on device" for /dev/full.

The tests should compare stderr exactly, box line then reason line. For the write-failure case the exit status still follows on the next line. I will build the expected path from the same string passed to -o, so the spaces in "no such dir" are covered. The write-failure test should still check that the previous file is byte-identical and that nothing else is left in the folder. The /dev/full test should still check that the device is not removed.